The simulator cannot yet reproduce two adapter conditions seen in the field. The first is a half-duplex RS-485 adapter that hears its own transmission, so every request comes back just before the answer, and also when the answer is lost. The second is a device running at a different line speed, whose answer arrives as other bytes, some with framing errors. We need both as switchable faults so tests can show the window treats an echo as harmless and never mistakes wrong-speed bytes for an answer.

Today a `Reply` carries only answer chunks plus a delay, a gap, pacing and hang-up, and `Faults` can silence, delay, pace, hang up or corrupt the check byte. Nothing in it lets the line return the request itself, and nothing garbles the bytes the way a baud mismatch does. I'll add two booleans to `Faults`, `echo` and `garbage_speed`. `Reply` gets an `echo` string that is written at once, ahead of the delay. `empty()` has to count that echo, because an echo with no answer still puts bytes on the line. `bytes()` gives the echo first and then the chunks. `Device::answer` sets the echo after the lost/respond decision, so a silent device still echoes.

For the speed fault I could just flip random bytes, but then the result depends on how I choose them. I'd rather model a UART. I build the sender's line bit by bit (start 0, data LSB first, stop 1) and find each falling edge. I sample in the middle of each receiver bit, and read the byte as 0 when the stop sample is low, which is how the driver passes on a framing error. The declaration `as_heard_at(bytes, sender_baud, receiver_baud)` goes in this header so tests can compute the expected garbage. `deliver` applies it at 9600 → 19200 after the check byte is built.

There are edge cases. Samples past the end of the line read high, as an idle line does. An empty input gives empty output. At equal speeds the bytes come back unchanged. Tests should pin down that 0xFF at half speed is heard as 0xFE, and that 0x00 is heard as 0 through a framing error. The echo must come first, and must be there even when the answer is silent.